When a command writes to stdout and stderr in quick succession, the streamed output of ManagedProcess::run does not reflect the order in which things were written. Often all of stdout arrives first, and a half-written line from one stream is spliced into the other. The callback should receive the combined output in the order the child wrote it, so logs read as they would in a terminal.

ManagedProcess::run hands its chunk callback everything the child prints. The existing test only checks arrival order when the writes are spaced apart. With stdout and stderr on two separate pipes, the reader drains whichever pipe it happens to read, so there is no ordering between the two. A burst of writes can come back grouped by stream. A partial stdout line such as "out 3 " can end up followed by stderr text, or the reverse. That is probably the current behaviour. The fix is to give the child one channel for both streams, so the kernel keeps the write order and the reader only has to forward bytes. Trying to reorder two pipes after the fact, by timestamps or by buffering whole lines, cannot recover the true order, so I don't take that route. The exit code must still be reported as before.

The test should be a /bin/sh loop with no pauses that runs 200 iterations. Each iteration prints "out i " without a newline, then "err i\n" to stderr, then "out i again\n". That exercises both the interleaving and the mid-line splice. The test concatenates every chunk and compares the result to the exact expected string, and also checks that the exit code is 0. Chunk boundaries are deliberately not compared, because they vary from run to run.